The program accepts a decoder module from another build as long as its table version number matches. If the shared headers changed but nobody bumped that number, a mismatched module still loads and can break HEIF, raw, DICOM or metafile decoding. Such a module should be refused, with the clear "another build" message.

Today the module's exported table starts with DecoderModuleVersion, and the loader refuses a table only when it is missing or that integer differs. The integer is bumped by hand, and only when someone remembers that a layout changed, so a module built against different headers can pass the check. I want a value derived from the headers' contents, ORVO_DECODER_MODULE_STAMP, carried in the table as a const char* Stamp right after Version. The loader then strcmp's it against its own stamp. Version stays first and moves to 2, because a version-1 table has no Stamp field and reading one from it would be wrong. So the Version check has to run before the Stamp is touched, and the short-circuit order in the condition matters.

In this file, the module's table initializer has to put the stamp in the second slot, right after DecoderModuleVersion, so that it matches the struct order. This file also needs the stamp header included. For the test, I can copy the built module and overwrite its stamp bytes with a different string of the same length. The test should check that the stamp occurs exactly once in the .so, and that the program then refuses those kinds of picture while still laying out other pictures. The existing lone-program setup can become a helper that both tests share.